The main dialog still uses bare magic values. It ends with a raw 2 after a required update, and it hardcodes the Chinese "断开连接" caption on the connect button. These values can drift from the controller's button captions and from the view interface's idea of the close result. They should come from the same named definitions the rest of the program uses.

Today CMainDlg::OnUpdateCommand calls ::EndDialog(window_, 2) when GetUpdateState() is kUpdateRequired. The 2 means IDCANCEL, the same result as closing by the close box, but nothing at the call says so. CreateControls sets the connect button's initial caption with a wide literal. The controller sets the same caption through SetConnectButtonText, from kDisconnectButton. That gives two copies of one string that could diverge. The view interface header now defines a close-result constant, and the texts header now holds the connect button captions. So I'll use kMainWindowClosed for the dialog result and Wide(kDisconnectButton) for the caption, in the same way kCancelText already goes through Wide.

The behaviour should not change. The result stays 2 and the caption text stays identical. I still need to check that this file includes the headers that declare both names. A test should confirm that a required update still ends the dialog with the close result. It should also confirm that the hidden connect button's initial caption matches what the controller shows once a phone is connected.